When a process is killed before it closes the device profile, it can leave a large write-ahead log beside device.db. Today that log stays around, and every later start has to scan it again, which makes startup slower than it needs to be. The next time the profile is opened, a leftover log like this should be folded into device.db and shrunk, so that later starts no longer pay for it.

Opening the profile through za::device::Db() leaves any existing -wal file as it is, so a log of hundreds of kilobytes written by a killed process gets replayed on every start. I want the opening path, after the connection is set up, to check the size of profile.dbPath() plus "-wal" and, if it is large, run a checkpoint that copies the frames into device.db and truncates the log. A passive checkpoint would copy the frames but leave the file its old size. Truncating is what keeps later starts cheap. Another connection may still hold the database open, though, so I have to handle a busy checkpoint without failing the open. Whatever happens, Db() should still return a handle, and LastError() should stay clear.

The test has to produce this leftover log for real. It calls Reset(), opens a raw sqlite3 connection with wal_autocheckpoint set to 0, writes 400 rows of randomblob(2000) into a scratch table, then drops it, and asserts that the log is larger than 512 KiB. That connection stays open on purpose, because closing the last connection would checkpoint the log itself and hide the behaviour under test. With the connection still open, calling Db() again must succeed and leave the log under 64 KiB. This means the checkpoint has to work even while another connection is attached and idle. The test closes the raw handle at the end.